A reply to a search request can come from any controller that answers the broadcast, but matched replies always carry the address of the request they answer. Replies should report the controller that actually sent them. Without that, callers cannot tell which controller answered.

MatchReply currently copies head.address into the reply before CheckFrame runs. A reply is therefore always labelled with the destination of its request. For a directed request that is correct. For a broadcast such as the search (command 17), the label is wrong, because any controller may answer. The UDP side is probably moving to a shared engine socket that receives datagrams and hands them out to connections. At that layer the true sender is known, so the matcher should receive it. I'm adding a sender parameter that becomes the reply address, and I'm updating the header comment to match. The other option is to overwrite the address after matching at every call site, but that scatters the fix and is easy to forget.

In this fuzz harness the frames have no source, so Offer and Step pass the node's own address. Their behaviour stays the same. The same applies to DeliverEthernet. Connection::Awaits passes address_. A test should check that reply.address equals the sender passed in, not head.address.